The main window has three faults. After a feed is deleted, the next row becomes selected, so a quick second click (or a double click) on Delete removes a feed the user never chose. The window is centred before the window manager adds its frame, so it sits off-centre, and Button3 is off-centre with it. In German, the proxy caption runs into the proxy field. All three should be fixed.

When DeleteFeedRow takes the item out of listBox1_, Qt moves the current row to the neighbouring item. SelectedFeedRow then reports a valid row again, and a repeated click on Button2 deletes that feed as well. The fix is to clear both the current row and the selection right after the take. A test should pin this down: select row 0, double-click Delete, then click it once more. It expects two remaining entries, SelectedFeedRow of -1 and currentRow of -1.

In FormCreate, CentreOnScreen runs before the window is shown. At that point the outer size is probably just the client size, because the frame is not known yet. I can't know in advance which event first reports the frame, since that depends on the window manager. So WhenFrameKnown watches several events and runs once, as soon as frameGeometry differs from size. The callback re-centres the window, re-centres Button3, and has anchors_ remember Button3's new position, so later resizing does not snap it back.

Label4 ends before ProxyEdit begins. SetCaption resizes labels to their text, so a long German caption overflows into the field. Giving Label4 a maximum width of 186 lets SetCaption shrink the font to fit that width. This needs FitFont to take an explicit width. A test should check the right edge in both languages and that the font pixel size stays at 12 or above.